The two recording test doubles, the protocol decoder's Recorder and the session's RecordingSessionOutput, each keep their own copy of the colour-run record and of the helpers that read text back from it, all text or only the text in one colour. The copies have already drifted apart: only one run type can be compared for equality. I want a single shared definition, so that tests against either output read coloured text in the same way.

Right now Recorder declares a nested Run holding a ColorRole and a string, with a defaulted operator==, a runs vector, Text(), and TextIn(role). RecordingSessionOutput declares its own Run with no equality operator and the same runs, Text() and TextIn(). Show pushes onto runs directly, and Recorder's Write also appears to append to runs. The duplication is the problem. I will move Run, runs and the two accessors into one small support header, color_runs.h, and have both recorders inherit from it alongside their output interface. A helper class used by composition would work too, but that would rename every runs access in the tests and in the overrides. With a mixin base, runs, Text() and TextIn() keep their names and callers need no change.

The shared Run has to keep the defaulted equality, because tests that compare Recorder runs probably depend on it. Any test that names Recorder::Run or RecordingSessionOutput::Run explicitly still needs a look, since that name will then resolve through the base class. Both classes keep their own members, such as color, refuse, events, systemText and errors. The existing decoder and session tests should pass unchanged. That shows the shared text accessors behave as before, joining runs in order and filtering by colour.